When CImageFile::Create refuses an image that is too large, its error text still reads "CXIMAGE_MAX_MEMORY exceeded". That names a constant this project does not use, which confuses anyone reading the last error or the logs. The message should use this library's own name, IMAGEFILE_MAX_MEMORY, and the tests on oversized images should expect that new wording.

Today CImageFile::Create works out how much room is left once the header and palette are taken from kMaxImageBytes. If effectiveWidth is zero or larger than room / height, it calls SetLastError with "CXIMAGE_MAX_MEMORY exceeded" and returns nullptr. The old name is only a label in the string, not a real limit, so I change the text and leave the check itself alone. The zero-width and zero-height cases keep their own message, "width and height must be greater than zero", and that message does not change.

The test table in RefusesEmptyAndOversizedImages compares the exact error text. Its five oversized cases therefore all need the new string. Those cases are 100000 by 100000 at 24 bits, 0x80000000 by 1 at 1 bit in both orders, the 0xFFFFFFFFFFFF pair whose product overflows, and 30000 by 30000 at 24 bits, which sits above the 2 GiB cap. Keeping every one of them pins the message for plain overruns, for one very large side, and for overflowing sizes. Some other code or tests may still match the old text, so I will probably search the project for the old string to catch any I have missed.